The wizard's shared state is a loose set of globals. Their starting values are set partly at declaration, partly in the form's start-up and partly in a separate reset routine that tests must remember to call. Tests that run several wizards in one process can therefore inherit stale values. Each wizard should start from one known initial state that can be restored in a single step. The finishing step must still read and update that state as before.

Today FinInstall reads the free globals IsInstallation, SetupSucceeded and ComponentSetupExitCode. It sets SetupFinished to true and puts ComponentSetupExitCode back to -1 once it shows the closing message. Those globals get their wizard-start values in their definitions and in ResetProgramState for tests, and all but SetupSucceeded also in a long block in TMainForm::StartUp. Any one of these can drift from the others. I am gathering every shared value into a ProgramState struct whose member initialisers hold the start values, with one State instance. A test can then reset everything by assigning State = ProgramState{}. StartUp keeps only the assignments that depend on the environment, and ResetProgramState goes away. I am making FlagGrid a shared_ptr so the state can free the grid without knowing its type.

In this file the logic stays as it is. Installation writes Install "0". A failed uninstall keeps the key. A nonzero exit code or a failed setup closes the form before the message. Only the names move under State. Every other user of these globals must switch over the same way. Tests should check that a fresh State carries IsInstallation true and ComponentSetupExitCode -1, and that FinInstall still resets the exit code after success.